Two tests in the run-log test file each spell out the same steps by hand. They start a thread that sleeps while another connection holds the staging database's write lock, then commits. The main thread runs the write under test and joins the holder. The copies differ only in how long the lock is held and which write is made. The wanted outcome is one shared way to express "do this write while another writer holds the lock for N milliseconds", so new lock-contention tests stay short and cannot drift apart.

Today LinesWrittenInPartsWaitForAnotherWriter and LogWaitsForAnotherWriterThatHoldsTheDatabaseLongerThanAStatement both open a second PlainDatabase on StagingDatabase() and issue BEGIN IMMEDIATE, which they assert returns no rows. Each then creates a std::thread that sleeps for a fixed time (1500 ms in the first, 17 s in the second), runs COMMIT on that connection, and is joined after the write under test, EndLineRead or EndImport, returns its bool. The only differences are the hold duration and the call being made.

I'll put a small template helper near the top of the file, next to kCounts. It takes the holding connection, a std::chrono::milliseconds duration and a callable, runs the callable on the calling thread while a holder thread sleeps and commits, joins the holder, and returns the callable's result. Taking milliseconds still lets the 17-second case pass std::chrono::seconds, because that converts implicitly. Opening the connection and issuing BEGIN IMMEDIATE stay in each test. The ASSERT on the BEGIN result has to run in the test body, and keeping it visible makes clear what is being held.

One ordering point matters. The holder must be joined before the result is returned, so the COMMIT has happened before the test checks counts such as PendingLines() or Count("iline"). The helper keeps that order. It also captures by reference, which is fine because it joins before returning. Test behaviour should not change: both tests keep their existing expectations on the returned flag, pending lines and logged rows, so they serve as the check that the refactor preserves timing and results.